The licence page is the only place that asks the user to accept licence terms, but the engine itself never learns what was accepted. If the page is hidden or skipped for any reason, for example by a script, a run can still install components whose licences nobody accepted. The engine should start a run that installs or updates anything only when every licence that run asks for was accepted on the page, and otherwise fail with an error naming the missing licences. The installer and the maintenance tool should still list the same licences as before.

Today the page works out its own list of licences in a static LicenseAgreementPage::licensesToAccept(). It lets the engine compute the components to install, walks orderedComponentsToInstall(), and outside installer mode drops each licence that LicenseOperation::holds() says the installation already holds for that file name and text. Checking the accept radio button copies the list shown into d->accepted, and that value stays inside the page. So acceptance matters only while the page is visible, and nothing in the engine checks it before a run begins.

I am moving the list into PackageManagerCore::licensesToAccept(), with the same askAll rule for installer mode, so that the page, the wizards' skip logic and the run all use one definition. The "already accepted" test becomes holdsAcceptedLicense() from licensefiles.h, which also takes the component's name, so an installed licence is matched per component. The page's toggled handler then passes the accepted pairs to setAcceptedLicenses() and passes an empty list when the box is unchecked, so choosing "I do not accept" withdraws acceptance. Acceptance is stored as (name, text) pairs, which means a licence whose text changed under a known name counts as not accepted. licensesNotAccepted() gives back each missing name once. checkLicensesAccepted() on the private side throws before the first step. The check has to live in the engine and not only in the page, because the thing that hides the page is the case it must catch. The page drops its LicenseOperation include, and the header comments that point to the old static function need updating.

Tests should build packages with their own licences and with constructor lines through the demo kit options. They should check that a run whose page was hidden is refused with an error naming the licence, and that accepting lets the run go ahead. They should also check that in the maintenance tool an unchanged licence is not asked again while a changed text is. Whether re-entering the page while the box is still checked leaves a stale accepted list behind needs a look.